When a save dies half-way (the process crashes, is killed, or the power goes), the temporary file it was writing next to the target stays on disk. Every later save picks a new random name, so these leftovers pile up beside the user's files and are never cleaned. The next save of a file should remove the temporary files that earlier, dead saves of that same file left behind. It must never touch the temporary file of a save that is still running, nor files that only look similar or belong to another target.

Today `AtomicFileWriter::Open` appends ".tmpXXXXXX" to the resolved target, calls `mkstemp`, and records the result in `m_TempPath`. `Commit` flushes, fsyncs, closes the stream and renames the temporary file over the target. Nothing ever looks for temporary files from earlier runs. If a writer dies between `Open` and the rename, its file stays, and each new save adds another under a fresh random name.

The hard part is telling a dead writer's file from a live one's. File age is a poor signal, because a slow save of a large file is still valid. A PID in the name breaks when PIDs are reused, and also across machines sharing a folder. Deleting every match would destroy the file of a writer that is still working. So I will have each writer hold an exclusive `flock` on its temporary file from creation until its rename. Before creating its own file, `Open` sweeps the target's folder. For each entry named exactly the target's base name plus ".tmp" plus six characters, it tries `LOCK_EX | LOCK_NB`. A successful lock means no writer is left, and the file can be unlinked. flock locks belong to open file descriptions, so this holds even against a live writer in the same process.

The sweep must stay narrow. It opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink or FIFO with a matching name is not followed or waited on. It then checks `S_ISREG` through `fstat`. After taking the lock, it `lstat`s the name again and unlinks only if device and inode still match what it holds, because the file may have been renamed onto the target in the meantime. A file system without flock makes the lock attempt fail, so such files are simply left alone. That is the conservative choice.

The writer side has two races. First, between `mkstemp` and `flock`, another save's sweep could lock the new, still-unlocked file and unlink it. So after locking, I `stat` the name and compare it with the held descriptor. On a mismatch I close it and try a fresh name, up to eight attempts, and fail if `mkstemp` itself fails or all eight attempts mismatch. If `flock` itself fails, I keep the file rather than loop, matching the sweep's hands-off stance. Second, in `Commit`, the `fclose` would drop the lock before the rename. A sweep in that gap could remove a finished file. I `dup` the descriptor before closing the stream so the lock survives, and close the duplicate only after the rename.

The header comment on `Open` should state that it first removes this target's temporary files whose writers died before committing. I also need to hoist the suffix into a shared constant. The sweep and `mkstemp` must agree on it, and the sweep's length check depends on the six random characters.

The test should pin down several things. A stale "lib.vfl.tmpAbC123" goes away on the next save of "lib.vfl". "lib.vfl.tmpshort" stays because its length is wrong, and "other.vfl.tmpAbC123" stays because it belongs to another target. An `AtomicFileWriter` left open across a `WriteFileAtomic` of the same target keeps its temporary file. That writer can still commit afterwards, its content wins, and only the unrelated look-alikes remain.